When a norm tool such as the Harris Benedict window is open and the user opens a saved registration, the window keeps showing whatever was last typed in it instead of the registration's inputs and result. The open tool should show the values the registration brings as soon as it is opened, so that what the user sees agrees with the loaded data.

Today NormToolWindows::showInputs pushes the model into every tool window, visible or not, except the activities window, which is refreshed only while visible. Nothing calls it when a registration is opened, so a tool that is already shown keeps its stale grid. Program already emits toolWindowsRefresh after recalculation, and I would connect that signal to showInputs so every open tool redraws from its model. Because the signal probably fires after every recalculation, refreshing hidden windows is wasted work. So I limit showInputs to visible windows, which matches how activities is already handled, and update the header comment to say so. A hidden window presumably refreshes its inputs itself when it is opened, and that needs a check.

The risk is that a refresh overwrites a value the user has typed into a norm grid but that has not yet reached the model. For the own energy norm, per‑kg and ketogenic windows, I would write the grid row into the model on NormGridView::rowEdited, so a later refresh shows the edit instead of wiping it. The test opens Harris, enters 40, 60, 165 and 1.3, accepts and shows the window again, and saves to a file in the test folder. It then changes the second row to 90, reopens the file, and expects 60 back with a result of 1742.